The device manager keeps lists of devices in screen and music lighting mode, but nothing drives them. No task feeds screen captures or audio samples to those devices. When a device goes away, its path is dropped from the lists, but a capture or audio sampler that nobody uses any more keeps running. The samplers are always the process-wide ones, so tests cannot supply synthetic screen or audio sources. The manager should run the host-driven modes end to end, stop the samplers when the last device in a mode leaves, and accept injected samplers.

Today `create` takes only an executor, and `start` spawns only the vendor-events task. `clean_dev` removes the leaving device from `screen_dev_list_` and `music_dev_list_` with `erase_path`, and that is all. I want the manager to own the modes. `create` gains an optional sources argument that defaults to empty, so existing callers keep the process-wide samplers while the fixture can pass a `SyntheticScreen` and `SyntheticAudio`. The constructor stores the sources, and `start` spawns two more tasks, "music loop" and "screen loop", next to the vendor one. As the comment on them says, the refresh task joins them once discovery lands.

In `clean_dev` I replace the raw erases with `stop_screen_by_dev` and `stop_music2_by_dev`. Going through that shared path means device removal also calls `capture_stop` or stops the sound sampler when the list becomes empty, which a bare erase would skip. Those helpers take the manager lock and then the list mutex, so `clean_dev` must not hold either lock when it calls them. I need to check that the earlier block in `clean_dev` has released its guard by then.

Tests should check two things. Removing the only screen or music device stops its sampler, while removing one of two leaves it running. Teardown must reset the manager and stop the runtime before the samplers are destroyed, because the parked loops still reference them.